The shared test helpers for the ZMODEM tests have been renamed: the recording observer is now StatusRecorder, and the patterned test-data generator is now PatternedData. The receive tests still use the old observer name, so they no longer build. They need to follow the new name and compile again.

The receive tests for hostile names and symbolic links each build a RecordingObserver and pass it to ZmodemReceive. Only the name has moved. The same object is still handed to ZmodemReceive, and the results are checked against the receive directory and kFileError as before. The frame, lrzsz, fault and pair tests are switching to StatusRecorder at the same time. RunPair now takes StatusRecorder by reference, and they set abort_when on it directly, so the renamed type probably keeps the same members.

I could add a compatibility alias for the old name. That would leave two names for one helper, so a plain rename in each test is cleaner. No test behaviour should change. The checks on status and on stored file paths stay exactly as they are. The real check is that the whole test suite compiles and passes unchanged. I still need to search the remaining test files for RecordingObserver and TestData so that nothing is left on the old names.